The transponders-export and transponders-import commands both begin by loading the input channel list and resolving the orbit position of each satellite from the --position options. Each command spells out that startup on its own, including the early returns and the choice of exit status. Those copies can drift apart, so the two commands might one day report a bad list or a bad --position differently. I want that startup step to exist once and be shared by both commands. What users see must not change: the same messages and the same exit statuses, with a usage status when positions can't be resolved.

Right now TranspondersExportCommand and TranspondersImportCommand each call LoadListInput on options.args[0], passing `status` by reference. If no database comes back, they return that status. Then each calls SatellitePositions(options, *db, err), and if that yields nothing they return kExitUsage. The two commands repeat the same four lines and differ only in what they do with db and positions afterward. Any fix to how a failed load or a bad --position is reported would have to be made twice.

My plan is a small helper in an anonymous namespace inside zev::cli. It returns an optional struct that holds the unique_ptr<ChannelDatabase> and the vector<optional<int>> of positions, and it sets an int& status out-parameter. I'm keeping the status out-param because LoadListInput already decides the exit code when loading fails, and the callers already keep a local `status` to return. When SatellitePositions fails, the helper sets status to kExitUsage, so callers can just return status in both failure cases. I considered returning a variant or a Result, but that would depart from the pattern LoadListInput already sets. This helper is only a thin wrapper, and it should stay consistent with that pattern. The helper resets status to kExitOk at the start so a caller can't pass in a stale value.

In the export command, the call sites change to *list->db and list->positions. In the import command, a lot of later code dereferences db, including TieSatellites(*db, ...) and probably the plan-and-apply code further down. To keep that code untouched, I'll bind ChannelDatabase* const db = list->db.get(). The pointer is to non-const data even though `list` is const. The optional and the unique_ptr are const, but the ChannelDatabase they point to is not, so import can still change the database if it needs to. TieSatellites now takes list->positions. Nothing outside this file should need to change.

Tests should confirm that behaviour hasn't moved. A list file that can't be read should still give the same status LoadListInput reported. A malformed or unknown --position should still give kExitUsage, for export and import alike. A successful export or import should produce the same output as before.